The readout paint tests and the palette strip tests each carry their own copy of the same fixture. That copy sets up a 900 by 600 client, gives it a canvas filled with a "stale screen" colour, and defines the pixel-counting helpers. The colour value is also copied into each file. A change to this setup then has to be made by hand in every suite, which lets the suites drift apart. The setup and the stale colour should be defined once and shared by all painting test suites.

Today ReadoutPaintTest derives straight from the gtest base class. Its SetUp calls prepareDrawingState and layOut(2, 900, 600), creates a 900 by 600 canvas and fills it with Stale, which is 0x3C8F1E. TearDown destroys the canvas. The class also defines count and countNot over countPixels, and it owns the PaintCanvas member. PaletteStripTest repeats all of this except count. The cause is plain duplication. I will move the fixture into the shared drawing test header next to layOut. I name it StaleCanvasTest and give it a StaleScreen constant, keeping the comment that no painter uses that colour. That header then needs to include gtest.

I keep each file's local Stale alias as a name equal to StaleScreen rather than replacing every use. That keeps the existing test bodies untouched. Only the suite-specific helpers stay in ReadoutPaintTest: darkPixels, hover setup and the like. A derived class that overrode SetUp without calling the base would break this, but neither suite needs its own. The existing LayoutIsTheOneTheseTestsAssume tests already pin the 900 by 600, size-index-2 layout. They keep guarding the shared fixture, so no new test is needed. Both suites should still pass unchanged.